The dive window, the waypoint editor, still holds the dive's own data as its own members: the shown profile, the log of user-entered waypoints, the surface-interval number and the links to the previous and next dives. Other code, such as the window-less dive model, keeps the same data separately, so the dive and the window that shows it are mixed together. The window should show a dive it owns instead of being that dive. The tests in this file should read the dive's data through the window's dive, so they keep checking the same behaviour once the fields move.

This test file reaches into the editor window for the dive's data. keep() reads gDiveWindows.at(n)->InputProfile to record the waypoints shown. The setup that computes a rebreather ascent asserts on editor->InputProfile. The bailout cut walks the shown profile. The table test compares the first bailout profile's length with the editor's profile. All of them treat InputProfile as a member of the window. Once the dive's state moves into the dive object the window holds, and that object is reached through dive(), these reads no longer compile. The fixture already calls its own dive() for settings like OpenCircuit, but that is not the window's accessor.

I only change the path to the data, to window->dive().InputProfile. The assertions stay exactly as they are. I could add a forwarding InputProfile getter on the window so the tests keep compiling. But that keeps the window looking like the owner, which is the mix-up this work removes. Going through dive() also matches how the other test files now read the profile, the waypoint log, SurfProfileNumber and the NextProfile()/PrevProfile() links. The links become calls there, but this file does not use them.

The references I take stay valid, because the window keeps owning the dive while the test runs. Nothing else in this file touches the moved fields as far as I can tell, but I should grep for leftovers. The tests should still pin down the same facts: the ascent is computed past the end of the user's profile, the runtime at that end is 24, and the first table profile is the dive itself with the same length. Any change in these results would point to a behaviour change in the move, not just new names.